The unbak replay harness catches only files written outside the scratch directory. It throws away unbak's return value, so a run that ends with an impossible exit status passes unnoticed. unbak should exit with 0, with a count of failed table reads, or with 8, which means no status above 8 and no negative status should ever occur. Replaying an input should report a run whose status falls outside 0 to 8, alongside the existing report, because such a status points to a bug in unbak's error accounting.

Today run_once empties the run directory, copies in fresh input files, enters the directory, feeds the console its answers and calls main_fn. It ignores the value main_fn returns. After it returns to the home directory it asks written_outside for stray writes, and any description it gets back is reported together with the command words. replay_unbak calls it once per mode and then makes a final run with no arguments. So an unbak that returns garbage through a miscounted error total or a stray code path is never flagged.

I plan to capture the return value and give run_once an optional upper bound, max_status, that defaults to -1, meaning any status is accepted. That leaves other callers unaffected, and I think at least one other program runs through this helper with no such contract. unbak's callers pass a named constant of 8. I check the status only when written_outside found nothing, so a stray write stays the first thing reported. The message gives the actual status and the allowed range. Because it goes into the same bad string, it gets the command words like the other failure. Both the mode loop and the trailing no-argument run need the bound. The check also covers negative statuses, not just large ones.

The header comment on replay_unbak has to say that it can now also describe an exit status outside 0 to 8. A test should pin down that a status of 9 or -1 is reported with the command, that 0 and 8 pass, and that a caller passing no bound still accepts any status.